On the star chart, objects from the object lists that have a picture look the same as those that don't, and tapping one never shows its picture. The chart should mark listed objects with pictures and open the picture on a tap, so users can see what they are aiming at.

ComposeProgram already wires the chart to other modules through callbacks. It fills in fields on the chart links struct, such as the hook that adds a chart object as an align star, and then calls SetChartLinks. The sky-view modes are wired the same way through chartSkyModes. The picture lookup and display live in the objects module. The chart has no link to them, so it cannot tell which objects have pictures and cannot open one.

I'll keep the same pattern. I'll assign ShowObjectPicture to chart.showObjectPicture before SetChartLinks runs, so it is copied in with the other links. I'll also set the chartFindObjectPicture pointer to FindObjectPicture, and include chart_overlays.h and object_pictures.h. Having the composer do this keeps the chart module from depending on objects directly. The chart side probably needs to tolerate null pointers when nothing is wired. A test should check that a listed object with a picture is marked and opens its picture on a tap, and that an object without one is left unmarked.